After a file is loaded, the recovery journal is emptied and refilled in place. The viewer, which follows the journal and its times file while Ampelon writes them, then cannot tell reliably whether the times it finds belong to the journal it is reading. It has to guess by counting polls, and can briefly pair old times with new readings. Closing the journal can also fail on Windows while the viewer holds it open. The journal should be replaced so that a reader can always tell a new journal from the old one, never finds times beside a journal they do not belong to, and never blocks its removal.

Today `EnsureOpen` creates the folder, clears any saved marker left from an earlier run with `SetSaved(true)`, and creates the journal and times files directly under their final names. `Rewrite` then calls `Empty()` on each file, an `ftruncate` on POSIX, and writes the new readings into the same files. Seen from the viewer, one file simply shrinks and grows again. The journal and the times are truncated one after the other, so for a moment a reader can see a fresh journal beside stale times, or fresh times beside a stale journal. That is why the follower has the `kTimesAheadPollsAtMost` heuristic and its flags for awaiting and owning times. It is guessing which file started over first.

I want the file identity itself to carry the meaning. I will write the readings into new files named with a ".new" suffix. Then I remove the old times, rename the new journal into place, and rename the new times last. Because the times are always gone before a new journal appears and arrive only after it, any times a reader finds while the journal is still the same file are that journal's own. The follower can check this by opening both files and asking whether the journal it opened is still in place. That replaces the poll counting with something exact. I considered keeping truncation and adding a generation header instead, but that puts parsing rules into both writer and reader. Renaming gives the reader a new file for free. Since `Empty()` is no longer used, I can drop it from `JournalFile`.

I will fold opening and rewriting into one routine, `WriteAnew`. `EnsureOpen` calls it with empty spans, and `Rewrite` calls it with the store's readings. The folder creation and the `SetSaved(true)` step still run only when no file is open yet. The old shared file pointers are simply replaced. A flush already running may keep the old handles a little longer, which is harmless because it only syncs files that are about to be unlinked or replaced.

Failure handling needs care. If creating either new file fails, I call `Fail`, which turns the journal off, and stop. Any failure in writing, removing or renaming also goes through `Fail`. In every failing case I remove both ".new" files, ignoring the results, so no half-written leftovers remain. Removing the old times has to succeed when they are already missing, as they are on the very first open. `RemoveFile` on a missing path returns success, and a test should pin that down.

Renames are only durable once the directory entry is flushed. So after a successful `WriteAnew` I set a folder-unsynced flag. `Sync` then passes the folder to `JournalSyncer::Request` just once, clearing the flag with `std::exchange`. On POSIX the folder sync opens the directory and fsyncs it. The Windows side of the syncer and of `RenameFile` probably needs its own look. On Windows a reader holding the journal open used to block removal and renaming. For the same reason, `Close` should free the names through `RemoveFile` rather than `std::filesystem::remove`, so the names disappear at once even while the viewer still reads the old content.

For tests, I want to check that a file held open for reading can be removed and still reads on. I also want to check that `Rewrite` while a reader holds the journal replaces it with a distinct file, and that times never appear beside a journal they do not belong to at any step. After a forced failure there should be no ".new" files, and the journal should be disabled. The follower tests will need reworking around the new pairing rule, including readings shown without times after a few polls when the times never come.